The server browser's filters (text, game type, hide empty or full, max ping, 469 only) are lost on every restart, for both the server list and the favourites list. Users have to set them up again each time. Filter choices should persist across sessions, with each list keeping its own settings.

Right now FormCreate reads the INI into settings through cfg::readSettings and then calls ApplySettings. Nothing in that path touches serversFilter or favouritesFilter, so both start empty on every launch. To fix this I add a "Filters" section to the settings field table. It holds text, game-type, hide-empty, hide-full, max-ping and 469 entries, one set prefixed Server and one prefixed Fav. Because the reader is table-driven, those fields load and save with no other plumbing.

At startup I want a helper, filterFromSettings(settings, FilterTable), that builds criteria for one table and hands them to setCriteria. That is cleaner than writing each field out at two call sites. It has to run after readSettings and before ApplySettings. I still need to check whether ApplySettings or the filter UI reads the filters' criteria, and that changes are written back into settings before the file is saved. Tests should check that an old INI with no Filters section gives default, empty filters. They should also check that the two tables round-trip on their own without mixing.